In column mode, the search over candidate pairs spends too long on upper pairs that cannot win. Before skipping anything, it builds a full table of lower bounds for each upper pair, one entry per lower pair, even when no lower pair could beat the best error found so far. Column-mode fitting should skip such a whole upper pair cheaply, before any of that per-pair work. The chosen block must not change, because this only affects speed.

Today the loop in search_solid_or_textured goes through each upper pair i. Once reach() is below rejection_error, it calls error_floor(conv, bd, 0, i), and on a miss that runs compute_error_floor to fill bd.floor[0][i] for all lower pairs. Only after that are candidates dropped one by one. When a good match is found early, most upper pairs are hopeless, yet each one still pays for a whole row of floors. What is missing is one bound per upper pair that holds whatever the lower pair is.

I plan a row_floor(conv, bd, row, p) that sums, over the 8 columns, the cheaper of the two diffusion orders. In the first order this row's pixel is fitted first: its exact bd.cost for pair p, plus the cheapest the other pixel can be after taking that pixel's error with colour bd.colour[row][j][p]. In the second order the other pixel is fitted first: its cheapest own cost over all pair_count pairs, plus this pixel's cheapest cost at fg or bg after taking the other pixel's error, whatever colour it took. Each part takes a minimum over choices, so the sum cannot exceed any real candidate's error. The tables that depend only on row and column are built lazily, once per row, using receive_row. They sit behind a ready flag that prepare_block clears next to the other per-row caches. Otherwise a new block would reuse stale values.

The caller applies the bound only when reach() is below rejection_error, the same guard as the floor tables. The product of this pixel's cheapest cost and its weight is widened to int64 in the sum, while the nearest_received products are computed before the sum and stored as int32. A test should check that the chosen block and error stay identical with and without the skip. It should also check that row_floor never exceeds the real error of any (i, l).